When a private key is passed where some other Antelope type is expected, the error text still quotes it. This covers a public key, signature, name, symbol, integer, float, asset, bool, or a variant array holding the key. The full message, the debug form and the diagnostic spans can all contain the key. Any text that holds a private key, in WIF or PVT_ form, should show as "<redacted>" in every one of these, whatever type was asked for. Short texts that only resemble a key, such as "PVT_R2_abc", should be quoted as they are, so ordinary diagnostics stay useful.

Today the only case the AntelopeValue tests pin down is a private key given for the private-key type. Even there the redaction seems to depend on which parser failed, not on what the text holds. That is why "PVT_R2_abc" handed to the PrivateKey parser comes out as "<redacted>", even though it is not a usable key. A real key passed to Name, Symbol, Uint64, Float64 or Asset is probably formatted verbatim by each of those error paths. The same goes for the "cannot convert given variant" messages that dump the JSON array. The spans recorded while parsing probably carry the same raw text.

A user who pastes a key into the wrong field is exactly the one who ends up with it in a message. So I want the decision to depend on the text itself. Any text that looks like a private key is replaced, in every place that quotes input: crypto, name, symbol, integer, float, asset, variant dumps, and spans. One alternative is to redact every input text in every message. That would ruin the diagnostics for names, numbers and public keys, which are what users need to see. Keeping the per-parser rule and adding more parsers would miss texts nested inside larger strings.

The edge cases that matter are these. The key may sit inside a larger token, as in "4," plus the WIF for a symbol or "1.0 " plus the WIF for an asset. It may carry an extra character, like a trailing underscore on a WIF given as a signature. It may be wrapped in a JSON array given to Bool or Int8. In each case the message keeps its usual shape with "<redacted>" where the quoted text was. Cases like "Name is longer than 13 characters" and "invalid digit found in string" keep their wording. Short PVT_ texts of an unknown kind are no longer redacted, so the existing debug-form expectation for "PVT_R2_abc" changes to quote it.

The new test goes case by case. Each one checks the exact full_error_message, and checks that the capture sink recorded spans at all. Then, for the debug string and for all sink text, it checks that neither a twelve-character middle slice of kDevPvtK1 nor one of the WIF appears. A slice catches partial echoes that a whole-key search would miss. The ABI encoder, trace printing and the crypto text parser need matching checks.